The cap search compares each action's extremes with the family envelope and marks an extreme "beyond" when it goes past the families by more than 1% of their value. When both values are rounding residue, such as a moment on a cantilever that no load reaches, the relative test passes on noise. The search then reports spurious excesses and nonzero values where statics give zero. I want an excess to count only when it is meaningful at the action's own scale, and restated search values to carry no rounding noise.

Right now `compare_with_families` sets `beyond` when the excess in the extreme's direction is larger than `kBeyondShare` times the families' absolute value plus a tie tolerance. If the families' value is itself residue near zero, that threshold shrinks to almost nothing, so any tiny difference counts as beyond. On the restate path, `restate` sums influence times P-loads and stores the raw sum in `out.value`. The influence coefficients are already cleaned of residue in the model builder, but a sum of products can still leave rounding in the result.

My fix adds an absolute floor. An excess must also be greater than `kBeyondScaleShare` times `action_scale(model, a)`. That scale is FORCE for a force and FORCE times the deck width for a moment, so the floor follows the units the deck works in. For `restate`, I pass the value through `without_noise(model, a, v)` so a result below the noise share of its scale becomes zero, matching how the coefficients are treated. A purely absolute threshold would fail for large actions, and keeping only the relative one is the current problem, so both conditions must hold.

The comparison needs the model now. `compare_with_families` takes `CapModel`, and `analyse_cap` passes `out.model`. The action loop is also bounded by `model.count` in the three-way `std::min`, so `action_scale` is never asked about an action the model lacks. A test should pin down three things. An unreachable cantilever moment in both the search and the families gives no beyond mark. A real excess above 1% still counts. A restated value that cancels in statics comes out as exactly zero.